In the macro list, a Transpose or reference-frequency-step row shows a text value cell, and resetting that cell to its default sends the value to the bottom of the range rather than to the middle step 64 where these macros rest. Resetting should land on step 64 for these types and stay at zero for the others, such as a Switch.

Today MacroListRow::fitToMacro gives the value cell a fader only for some types and sets its neutral point. The text cell used for the stepped types gets no default value, so a reset probably goes to whatever default the control has, likely zero. For kMacroTypeTranspose and kMacroTypeRefFreqStep that is the lowest step, not the centre at 64. The fix goes in fitToMacro: return early in the fader branch. Otherwise, set the text control's default from its tag, using 64 converted to normalised for the centred types and 0.0f for everything else. Rows get reused across macro types, so the default has to be set explicitly every time and cannot be left as is.

The row has no direct way to reach the plug, so I will add MacroList::normalisedOf, which goes through the context's plug toNormalised. Working out 64/127 by hand would be a guess about the parameter's range. The test should check two things. A transpose row's CTTText default must equal plug->toNormalised(8, 64.0f), and I will put an ASSERT that the cell really is a CTTText ahead of that check. A Switch row's default must stay 0.